Several source files in the engine and host code no longer match the project's formatting style. Constructor initializer lists use one member per line where they could be packed, some lines go past the column limit, and a few include blocks are out of order. The code should be brought back into line with the formatter so later changes produce clean, behaviour-free diffs.

This is a formatting-only pass. No logic should change. In this file, the CControlSocket constructor lists QObject(parent), m_ctx and m_conn one per line, while the configured style packs initializers onto a line until the column limit. m_handle and m_reader stay on their own lines because they are long. Two expressions run past the limit and need wrapping. One is the errorOccurred handler's condition, which combines the RemoteHostClosedError comparison and the ConnectedState check with `||`. The other is the `matches` ternary in dispatch. The formatter breaks before the `?` and `:` and indents them four columns past `takesArgument`. The other files get the same treatment: single-line `: QObject(parent)` where it fits, wrapped long `reply`, `arg` and `execute` calls, and sorted includes.

I am reformatting rather than hand-tweaking so the result matches what the formatter will produce on the next run. Otherwise the diffs keep churning. The main risk is accidentally altering semantics while wrapping. I need to keep operator grouping intact: in `matches`, the `&&` stays inside the false branch. Include reordering could matter if a header depended on order. The moved includes are Qt headers and a local test helper, which probably do not, but the build should confirm it. No new tests are needed. The existing suite should simply pass unchanged.